The bare WebKitGTK yardstick window always opens at a fixed 1280×800. To compare start-up time and web-process memory fairly against the shell, the baseline should optionally accept a window width and height on the command line, keeping today's size as the default.

Today the bare program takes only a title in argv[1] and hard-codes gtk_window_set_default_size to 1280 by 800. Painting cost and texture memory grow with the window's area. That matters more now that the shell switches to WebKit's CPU painter when GL runs in software. So a yardstick pinned to one size cannot be matched to the window it is measured against. I'll extend the usage line to "bare TITLE [WIDTH HEIGHT]". I'll read the size with atoi, which needs stdlib.h.

The size is taken only when both numbers are present, so argc > 3. A lone width falls back to the 1280×800 default rather than setting half a size. I won't validate beyond atoi. This is a measuring aid, and a bad value just yields 0, which GTK probably treats as no preference. I'll keep the title handling and the page itself unchanged, so existing invocations still behave as before.